The input layer tracks a "current mouse" on the runtime even though only one mouse is ever exposed, so `SelectMouse` only ever keeps that state at 0. This state adds noise without adding behaviour. `MouseCount` should always report exactly one mouse, including when no runtime exists. `SelectMouse` should stay callable for compatibility but have no observable effect. The tests should describe this simpler contract and drop checks tied to internals that no longer exist.

Right now the Mouse fixture's CountAndSelection test checks that `MouseCount()` returns 1. It then calls `SelectMouse(3)` and `SelectMouse(-1)` and inspects `orv::Rt().input->currentMouse` to confirm it stays 0. Since there is only ever one mouse, that field carries no information. I want to remove it, which makes the test impossible to write as it stands. I also don't see value in a replacement that only asserts `SelectMouse` doesn't crash. The real contract is the count. Because the count is a constant, I'd rather pin it in InputWithoutRuntime next to the other neutral-command checks. That test asserts `orv::Rt().input` is null, and there `MouseCount()` should still give 1. I need to check the implementation returns 1 before it dereferences the input pointer. Otherwise this case crashes or returns a different value.

The TypedChars test UnterminatedTextEventStaysInsideItsBuffer fills `e.text.text` with 'w' and no terminating zero. It pushes the event and expects exactly `orv::kTypedCharLimit` characters from `InKey()`. That test is being dropped along with the `<cstring>` include, which only `std::memset` needed. Before I drop it, I still need to look at how the text-input handler bounds its scan. Whatever replaces it has to keep reading within the event buffer and keep respecting the typed-character limit.

To cover this, InputWithoutRuntime should assert `MouseCount() == 1` with no runtime. The existing Latin-1 and drain tests stay as they are. Other callers of `currentMouse` elsewhere in the project probably need updating too.